The wire structs for chats, transcripts, branching, retry and conversation search use snake_case member names such as project_id, message_id and retry_model. The JSON keys they map to are camelCase: projectId, messageId, retryModel. Other wire types, like Request and Turn, are moving to camelCase members at the same time. These structs should follow suit, so that each member reads the same as its wire key. JSON output and behaviour must not change.

Right now each struct here pairs a snake_case member with a camelCase key through the JsonRecord tables. Examples are Chat::project_id to "projectId", BranchOrigin::chat_id to "chatId", TranscriptPage::revised_prompt to "revisedPrompt", and RetryRequest::action_id to "actionId". Because the names differ, every mapping means translating in your head. The request structs are being renamed to camelCase, so leaving these as they are would mix two styles in one wire layer. I'll rename the members to match their keys exactly: projectId, chatId, messageId, actionId, retryModel, revisedPrompt. Each JsonField keeps its key string, so the encoded JSON is byte-for-byte the same. That includes kOmitEmpty handling and key order. The defaulted operator== still compares every member, since renaming doesn't change them. The other choice would be to leave the structs alone and only rename the requests. I think that is worse, because the whole point is a single naming rule.

Every use has to follow the rename. That means the JsonRecord descriptors, the connection code that checks chat->projectId in CopyWorkbench, and the tests that set page.retryModel and page.revisedPrompt. I'll also rename the chatId parameters in ChatPath, Chat, Transcript and BranchChat for consistency. Any remaining callers, probably UI or sync code, still need a check; the compiler will catch the ones that break. The existing encode and decode tests already fix the exact JSON strings, so passing them with those strings unchanged shows the wire format didn't move.